Several test files have statements that break the project's line-length limit or stray from its formatter's layout. One example is the `EXPECT_THAT` in the Bedrock reply-size test, whose error-message argument runs long. They should be reflowed to what the formatter produces so format checks pass and later diffs stay clean. Test behaviour must not change.

In the Bedrock test `RepliesAreReadWithinEightTimesTheirSizeInMemory`, the `EXPECT_THAT` that checks for a `ValueError` puts the lambda right after the open parenthesis. The continuation lines are then aligned under it, and the long expected-message string pushes past the column limit. The formatter's layout breaks after `EXPECT_THAT(`, puts the lambda on its own line, and indents `ThrowsMessage` beneath it. This is purely layout. The lambda body, the exception type and the message "Malformed rerank reply from Bedrock: JSON text holds more values than fit in 32 MiB of memory" stay exactly the same.

I'm re-running the formatter rather than hand-wrapping, so every file ends up consistent with the tool. The Jina, OpenAI-compatible, LightRAG, LlamaIndex and JSON tests get the same kind of reflow of long `filled(...)` calls and assertions. Nothing semantic moves, so no new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.